The owner-drawn button code selects its control font into the drawing DC and has to remember to put the old font back by hand. This pattern is repeated across the widgets. We want the font restored automatically when the text block ends, so no exit path can leave a font selected.

In PictureButton::Draw, when the button has text, the code calls SelectObject on the offscreen DC with the font returned by WM_GETFONT. It keeps the returned HGDIOBJ, draws the centred text (shifted by one pixel when pressed), and then calls SelectObject again to restore the old font. Nothing goes wrong today because the block has no early exit. Still, the pairing depends on discipline, and the same hand-written save/restore appears in PageButton, SettingsTabButton, TextProgressBar, the list-box extent helper and the dialogs.

I'll use the scoped SelectedObject helper that the other widgets are moving to. It is declared inside the `if (length > 0)` block, so the font is restored at the closing brace, before buffer.CopyTo runs. That keeps the same order as the old explicit restore. I'll drop the manual restore line and add the widgets/SelectedObject.h include.

A test or visual check should confirm three things:
- Normal, pressed and disabled buttons still render with the control's font.
- The DC's original font is back in place after Draw returns.
- The no-text path selects nothing.